The memcpy, encoder and decoder benchmarks give timings that move from run to run for the same code. The comment being written for this states that a memcpy of a block's floats took anywhere from 41 to 60 ns on an Intel Xeon depending on where its buffers fell. The input and output buffers are ordinary heap allocations, so their addresses, and how they sit relative to each other, differ in each run. I want every timed call to read and write memory at the same fixed alignment and spacing in every benchmark and every run, so results can be compared.

Today `bm_memcpy` copies from whatever pointer it is handed into a `Bytes` vector. `bm_encoder` reads straight from `block.values` and writes into a `Bytes` stream sized at twice the value count. `bm_decoder` reads from the caller's `stream` and writes into a `std::vector<float>` of `DECODE_MAX_VALUES`. None of these addresses is controlled. Their alignment and their distance from each other, modulo 4 KiB, come from wherever the allocator placed them. When a load sits a multiple of 4 KiB from a recent store, the core can falsely see an alias and stall. That is a plausible cause of the 41–60 ns spread on the Xeon. Cache-line splits from unaligned buffers add more noise.

My plan is a small RAII helper that makes one page-aligned allocation holding both regions. The input starts at the page boundary. The output starts at the input size rounded up to a page, plus half a page. Both are then 64-byte aligned, and the two are always half a page apart modulo 4 KiB, which is the furthest they can be from aliasing. I use aligned `operator new[]` with `std::align_val_t{4096}` and free it in a custom deleter with the same alignment, which is why `<new>` and `<memory>` are needed.

One could instead align two separate allocations with `aligned_alloc`, or pad a vector by hand. Separate allocations still leave their relative offset to the allocator, and the relative offset is exactly what matters. A single block fixes both addresses at once. Copying the input into the block costs nothing timed, because it happens before the loop.

Each benchmark has to copy its real input into `buffers.input()` and point the timed call there. For the encoder, the input size is `block.values.size() * sizeof(float)` bytes and the output keeps the old `2 * block.values.size()` capacity. For the decoder, the input is `stream.size()` bytes and the output is `DECODE_MAX_VALUES * sizeof(float)`. Reading the input block as `const float*` is fine because the block is page-aligned. The correctness checks (`passes` with `encoder_fault`/`decoder_fault`) still run on the original containers, and `bm_memcpy` still checks its copy with `memcmp`. In `bm_memcpy` I rename the parameter to `original` and make `source` the copied-in buffer, so both the check and the timed copy use the controlled addresses. One edge case is a zero-byte input: `round_up(0)` gives 0, so the output lands at half a page and the allocation stays non-empty. I should still check whether any block or stream can actually be empty.

To test this, I want to confirm that input and output addresses are 64-byte aligned, that output minus input is congruent to 2048 modulo 4096, and that the regions do not overlap for the sizes used. In practice I will also rerun the benchmarks several times and check that the memcpy spread narrows.